The test helper that answers modal dialogs in order only lives in one test file. It only copes with message boxes and the channel selection dialog. Other tests now need to answer other dialogs too, such as ones with a named push button or a button box's OK. Without that, they would hang or be failed by the watchdog. The answering logic should be shared by all tests, and should click as a user would. Progress windows must be left alone.

This file defines its own Answers class. A 5 ms timer looks at QApplication::activeModalWidget and acts only when that widget is a QMessageBox or a TSelSigDlg. Anything else is skipped, on the assumption that it is a progress dialog or a window the watchdog will fail. For a box, it clicks the step's standard button ("yes", "no", "cancel", otherwise Ok). For the channel dialog, it sets selBox1, presses allOn for "all", then presses okBtn. It records the box text or the dialog title in seen. That narrow check on the window's type is the limit: any other dialog goes unanswered.

Extending the class here would leave other test files without it. So I am moving it into the shared header where the watchdog helpers already live, and deleting this copy. This file then picks it up from there. The shared version also decides what to skip differently. It skips only windows that inherit UnClosableDialog, which is probably the progress window, rather than everything that is not a box or the channel dialog. Any other dialog takes the step as a push button's object name. "OK" falls back to the QDialogButtonBox's Ok button. "all"/"first" stay tied to the channel dialog's widgets, and seen still records the text or the title.

This file's existing uses of Answers should behave the same: the same step words and the same order of what gets recorded. The shared header needs the includes this file relied on, such as QMessageBox, QCheckBox, QPushButton and QTest. This file probably still needs some of them for its own code, so its includes are worth a look. The tests should show that boxes and channel dialogs are still answered as before, and that progress windows do not use up a step.